When one room withdraws its service call, the desk stops announcing entirely, even though other rooms' calls are still unread. Staff then miss callers who are still waiting. A cancel should end only that room's announcement, and the next unread call should go on being spoken. Marking a call as read is also tied to its position in the list, and positions shift whenever calls arrive or are cancelled. Each call needs a stable identity that the board exposes and that marking as read uses. Filtering the board by area must not hide other areas' rooms from calls, announcements, recording or timed messages.

Right now a cancelService from a room removes that room's calls and silences the whole announcement. The integration test states this directly: after 101 withdraws, it expects speechStopped() to be true, and it expects onSpeakStop() to speak nothing more while 102 is still unread. That is the behaviour I want gone. The IndexNumRole the board shows is the entry's position in the list, so the test expects 1 and 0 for the two rows. setOneRead also takes that position. If a cancel arrives between the model refresh and a click, that position can point at a different call.

The cause is that cancel treats "stop speaking" as global, and entries have no identity beyond their slot. I plan to give each entry a stable id, assigned as it is added. indexNum then carries that id, so the two calls read as 2 and 1 instead of 1 and 0, and setOneRead looks the entry up by id. Ids seem to start at 1. That leaves 0 for the empty entry the model returns for a stale row past the end of the list, so the test should compare via toULongLong against 0 rather than against QVariant(0). I could keep positions and re-resolve them after every change, but a click from QML would still race against incoming datagrams. An id avoids that.

For cancel, I plan to remove only the cancelling room's entries. I stop the engine only if the entry being announced belonged to that room. If unread calls remain, the announcement moves on to the next one; otherwise speech stops. Several cases need care. Cancelling a room that is not currently announced should cause no stop at all. Cancelling the only room should stop speech. An account with no calls should change nothing. Fee reminders are not any room's call, so a cancel for that room's account must leave them alone. Account 0 in particular must not match fee reminders, which presumably carry no account. The data-driven unit test for the list covers each of these, counting engine stops as well.

In this integration test the withdraw step now expects speechStopped() to be false. After onSpeakStop() I expect exactly one more utterance, and it should be 102's text. setOneRead(2) marks 102 by its id. Separately, this file and the room-link test each carry their own copy of the stbInfo JSON builder. I want to drop those copies in favour of the shared testsupport stbInfoReport, moved next to waitFor. The room-link test passed names equal to the account anyway, so nothing is lost.

I also want to pin down that area filtering only changes what the board shows. The new test binds 601 to one area and 602 to another, with a recorder swapped in. It reports both from STBs that have sent nothing yet, because the tick never moves and a second report from the same STB would be dropped as a repeat. It selects only 602 for a timed message and then filters to the first area, so 602 leaves the table.

A call from 602 must still be listed and announced as 包厢六零二呼叫服务. It must also be recorded as call|602|602|二楼呼叫, and onSendMsg must still deliver 二楼的消息 to 602's socket. The test then clears the filter, restores the original recorder, marks everything read and clears the messages, so later tests start clean.